The sources no longer match our agreed formatting. Lines wrap at a narrower width than we now use. Short functions with a body are squeezed onto one line. Long key and lookup tables are packed unevenly, so entries are hard to scan and compare. Because of this, every formatter run touches unrelated lines and buries real changes in noise. Bring the control and dispatch code, and the matching header, tests and other touched files, in line with the current style. Behaviour must not change at all, and the table contents and their order must stay exactly as they are.

Right now this file follows an older layout. `g_dispatchKeys` is laid out as loose rows of varying length. The `DispatchToControl` signature and the `DrawText` call in `CControl::DrawTooltip` wrap early. `CControl::HandleMouse` keeps its `return 0;` body on the same line as the signature. None of this is wrong, but it disagrees with the wider line width and brace rules we now format to. So any run of the formatter rewrites these spots, and reviews of unrelated edits get cluttered.

The fix is to apply the current style mechanically and not hand-tune anything. Under it, the long call in `DrawTooltip` fits on one line. `DispatchToControl` breaks later, just before `int shift`, in both the definition and the declaration in the header, so the two stay visually identical. A function with a non-empty body gets a real block. Empty bodies such as `Draw`, `HandleKey` and `MouseOutside` stay as `{}` one-liners, so I leave those alone. Initializer lists like `g_dispatchKeys` get laid out in aligned columns, which makes gaps and duplicates easier to spot.

I could adjust only the lines that bother me, or carve out exceptions to keep the old hand-packed tables. But the aim is that the formatter output is the source of truth. Any manual carve-out would just be undone on the next run. So I let it reflow the tables too. That includes `TYPING_TABLE` in the edit box code, the sprite and sound file lists, and the message-box helpers such as `MessageBoxOpen`, which also gains a block body.

The one real risk is the tables, because their order carries meaning. In `g_dispatchKeys`, position decides priority. The test comment "A comes first in the table" depends on that, and `DIK_RETURN` has to stay at the front for the `{DIK_Z, DIK_RETURN}` case to resolve to Return. In `TYPING_TABLE`, each entry's index is its latch, and `RETURN_LATCH` is derived from `TYPED_KEYS`. Dropping, duplicating or reordering a single entry would silently shift latches or change which key wins. `g_dispatchKeyCount` and `TYPED_KEYS` are computed with `sizeof`, so the count follows automatically. That is exactly why nothing would catch a lost entry at compile time. I will compare the sequences before and after by eye, entry for entry, including the odd-looking pairs like `DIK_BACKSLASH` mapping to '/' and `DIK_SLASH` to '\\'. Those are deliberate data and must not be "corrected" here. The same care applies to the `nullptr` slots in `GROUND_FILES`, which hold positions.

Besides the code, the test file gets touched too. The trailing comment alignment in `ShiftCodeAndKeyPriority` changes to the formatter's output. The expectations themselves stay untouched.

No new test is needed for a layout-only change. What has to hold is that the project still builds and the existing tests, especially `ShiftCodeAndKeyPriority`, pass without edits to their expected values. That is the check that the dispatch order survived. A second pass of the formatter over these files should produce no further changes. If we have a format check available, that idempotence is worth wiring in so drift does not creep back.